Windowed analysis today decides how far the recording reaches from the last beat time in the series it is given. When a reader drops beats, for example artefacts at the end of a recording, the window plan stops early. Whole windows that the recording really covers are then lost or cut off. Callers that know the recording's true extent, including the beats that were dropped, need the window plan to use that extent. Callers that do not know it should keep today's behaviour. Windows should also be able to report how much dropped time falls inside them.

Right now planwindows passes beat times to slidingwindows or periodwindows. Each of those sets its own end point, last, to the final beat time, or 0.0 when there are no beats, and stops producing windows past that point. The series that reaches these functions has already had the reader's removals taken out. So if the last beats were dropped, last comes out earlier than the recording really runs, and windows that should fit are refused.

I will give both window functions an explicit span_s and use it as last. planwindows takes the span from its caller. A negative value means unknown and falls back to the old rule, the last beat or 0.0. That keeps every caller without timing information working as before. I won't make each window function compute the span itself. The python binding already works out the span as the maximum of the last beat time and the dropped beats' times. Doing the rule once at the top and passing the number down keeps the two planners consistent. analyserecording also needs to take the caller's beat times and span instead of rebuilding them with beattimes. I am adding removedwithin, which sums the seconds of removed intervals whose beat time falls in [start, end). Its callers still need checking, as does how the span reaches the R path through settiming.

Tests should pin down three things. A span past the last beat yields the extra whole window. A negative span reproduces the old plan exactly. An empty series with an unknown span gives a span of 0. For removedwithin, the test should include an interval sitting exactly on a window's start (counted) and exactly on its end (not counted).